Some internal UDT helpers are declared but no longer used: UdtLibrary_SetError and UdtTransfer_WriteRoom. SendOne also takes a time argument it only discards. These leftovers make the internal interface look larger than it really is. The interface should list only what is actually used.

The internal header declares UdtLibrary_SetError, which only stores a code in tLastError. It also declares UdtTransfer_WriteRoom, which returns UdtSendBuffer_Room of the send buffer when the core is UDT_CONNECTED and 0 otherwise. I believe nothing calls either one any more. I still need to search the whole project to confirm that before I delete their declarations and definitions. If a caller turns up, it must be rewritten or the function kept. In the same cleanup I'm dropping the now parameter from SendOne, because the body never reads it and only casts it to void. Its one caller, SendStep, still needs now for the send-timer check, so only the argument goes.

I'm choosing removal over keeping the helpers "just in case", because unused entry points drift out of step with the code they describe. Nothing should change at run time. The test is that the project builds cleanly with no unresolved symbol, and the existing send and error-reporting tests still pass unchanged.